When the program exits while another program holds a lock on the settings database, the save at exit fails and the user's changes are lost without any notice. The exit should wait a short while for the lock to clear. If it still cannot save, it should tell the user once which changed settings were not kept, and list only values that actually changed. The stored file must stay intact and must not be treated as damaged. At startup, a settings store that could only be opened in memory because of a lock should get its own message rather than the generic "unavailable" one.

Today exitInstance calls settings_.save(*store_) directly. If another process holds an exclusive SQLite lock, that save fails. Nothing reports it, and the user's edits vanish. At startup, reportStoreProblem shows IDS_MSG_SETTINGS_UNAVAILABLE for every InMemoryOnly case, even when the cause is only a lock held at open. I'll have it pick IDS_MSG_SETTINGS_LOCKED when store_->lockedAtOpen() is true. To name what was lost, I need a baseline. I'll copy settings_ into loadedSettings_ right after load, so the exit can compare the two and list only the changed keys. I'll do the saving in a private saveSettings that hands store, current, loaded and options_.settingsRetryMs to a separate SettingsExit helper. The helper returns the lost keys and builds the message. I keep that logic out of the app class so it can be tested on its own. The retry wait becomes a StartupOptions field, 3000 ms by default, so tests can shorten it. I won't add a retry loop inline in exitInstance.

The message shows through seams_->showMessage only when the lost list is non-empty. exitInstance already returns early once exited_ is set, so calling exit twice still gives one message. Tests should pin several things. A lock held through exit should produce exactly one message. That message should name "Thumb\Thumb Width" and should not mention unchanged keys like Thumb Height. The old value should survive, and no ".damaged-" copy should appear. A lock released during the wait should let the save succeed.